Where the store is opened is recorded in a step separate from opening it, so callers can record one place and open another. Opening should also record the place in one step, and the working folder it was opened for should be retrievable, not only its data folder.

Today DataPlace only remembers. `remember` stores a data folder, the server address and a flag `onServer` set whenever an address was passed. Each caller must call it and then open the store itself, and nothing forces the two calls to agree. `onServer()` answers from that flag together with `store().isOpen()`, so it reflects what the caller claimed rather than what the store actually did. I want one `open(workingFolder, server, slowOpening)` that records the working folder and server, then opens the store. It calls `store().openServer` when an address is given and `store().open(dataFolderOf(folder))` otherwise, and passes the slow-opening report through.

With the working folder kept, `dataFolder()` becomes derived from it: empty when the working folder is empty, otherwise `dataFolderOf` of it. `onServer()` should ask the store directly through `store().onServer()`. The place is recorded even if opening fails, which is why the server comment now says "last opened on". Every caller of `remember` still needs to move to `open`. Tests should check that `onServer()` follows the store after a failed or local open, and that `dataFolder()` is empty before any open.